Several numerics test files each carry their own little helper for printing an extended value's raw bits (sign, exponent and significand in hex): the sine/cosine oracle test and the decimal-conversion oracle test each have a `Show`, and another test has a `Hex`. They give the same kind of text but are written separately, one with a fixed snprintf buffer and one digit by digit. The tests should share one formatter, so failure messages and recorded results read alike everywhere and there is only one place to fix or change the format.

In the sine/cosine oracle test, `Show` formats an `ExtendedBits` with snprintf as a sign, four hex digits of exponent, a colon and sixteen hex digits of significand, in a 64-byte buffer. The decimal-conversion oracle test has the same function with a 40-byte buffer, and another test builds the same layout by hand in `Hex`. Three copies of one format invite drift: a change to one file's output goes unnoticed in the others, and the results test compares recorded text, so its format matters most of the three.

I'll put a single formatter in a shared test header, extended_bits_text.h under tests/numerics, named `ShowBits` so it does not clash with the other helpers these files keep, such as the UTF-8 `Hex` on strings elsewhere. In this file I include that header, delete the local `Show`, and call `ShowBits` where `Show` was used: the mismatch report in EveryPathGivesMpfrBits, and the worst-error line and EXPECT_LT message in FastPathErrorIsWithinItsBound. The other two files get the same include and the same renaming. Since `Show` sat in this file's anonymous namespace, I need to check that `ShowBits` is visible at each call site from whatever namespace the header declares it in.

The shared version has to print exactly what the old helpers printed. The recorded conversion results in particular depend on that text byte for byte: it must keep the leading + or -, zero-pad the exponent to four digits and the significand to sixteen, and use lowercase digits. Running those recorded tests unchanged is the check that the format is the same. The oracle tests print this text only when a check fails, or in the fast path's worst-error line, so for them the output just needs to stay readable.